When a scenario's MARKET_EXPORT section holds a bad value, the teacher gets a bare Data Loading Error that says nothing useful. It does not say which export line is wrong, which item is wrong, what value was read, or what range would be allowed. A line name over 20 characters, a negative order size, or an out-of-range transit days all produce the same blank error. The refusals should name the department, the export line (by number and name) and the item in the Export dialogs' words. They should also give the value and the allowed bounds, as the rest of the scenario loading is starting to do.

Today load_market_export reads each item with bounded(d, n, lo, hi) or a local non_negative_float. On failure either one calls d.load_error(2), and that call carries only a position. The count and transfer minimum in record 1 fail the same way. So do the eighteen items of record 2 for each line, the six lateness values in record 3 and the twelve monthly percentages in record 4. Besides refuse_order_size_past_draw, the only refusal with words in it is export_product_refusal. That one names the line and record, but its text starts with "Inconsistent export product code" and has no department prefix. The shared helpers now take a ScenarioItem that carries the item number, its words and its bounds. They report through load_error_because with an item_refusal text like "Marketing: product A1 price is 32001; it must be from 0 to 32000". This file still uses the old bare form.

I'll declare every item of an export line once, as constexpr ScenarioItems in a small item namespace, using the dialogs' words ("quoted lead time", "red line level", "orders a year"). The bounds stay exactly as they are today. The loading code then reads as bounded(d, item::price) and the ranges live in one place. Items 14, 15, 16 and 18 have no known dialog wording, so I'll call them "item 14" and so on rather than invent a meaning. The float items keep their old limits of 0 to 3.0e38 through number_item and real_item. That helper says "not a number is outside every one", so it probably still refuses NaN and infinity the way the isfinite check did. That needs a look in holds. Once real_item covers it, the local non_negative_float can go.

Context comes from RecordScope. Each line opens a scope named "export line k" before its first record is read. Once the name item is in, the scope is renamed to "export line k \"name\"". Errors from items 2 onward then name the line the teacher recognises, while a failure on the name itself still names the line by number. The name-length check gets its own refusal saying "at most 20 characters" and quoting the name. Records 3 and 4 get nested "lateness" and "monthly percent" scopes. Their values go through series_item, so they come out as "lateness 3" or "month 7". The series items carry position 1 as their first, and series_item adds k to reach the real item number.

export_product_refusal gains a "Marketing: " prefix so it matches the other refusals. The product-code check in record 1 reads item_int directly and is left as it is. Only the name it quotes goes through text_item, so the next refusal knows the item being read. refuse_order_size_past_draw keeps its own line description. It may now repeat the scope's context, but I'll leave it for now rather than widen the change.

Edge cases are the INT32_MAX bound on the expense items, which bounded already checks against the item's text, and a count of zero, which has no lines and so opens no scopes. Another is a line whose record 2 fails before the rename, which must still report as "export line k". The scope has to live across all four records of a line and unwind at the end of each loop pass.

Tests should load MARKET_EXPORT with each kind of fault and check the message text. Useful cases are a price of 32768, a negative order size, a NaN in lateness 3, a 21-character name and a count above MAX_FAMILYS * MAX_PRODUCTS. Each message should carry "Marketing:", the line number and name, the item words and the bounds. A good file should load with the same values as before.